Several live-scan test files each repeat the same setup: start the app, size the window, choose the scrolling display, set band, sample rate, FFT size and resolution, and freeze variables. The copies have already drifted. The delivery tests should share one setup, so every live-scan test starts from identical conditions.

Today `ScanInputDeliveryTest` derives from `AppFixture`. Its own `SetUp` starts the app, resizes to 900×600, selects `ID_DISPLAY_SCROLL1` with a 2-second width, sets 0–8000 Hz, 48000 Hz, FFT 1024 and 100 Hz resolution, and sets `IDM_VARIABLES_FREEZE`. The other scan test classes hold almost the same block, but not quite. `ScanInputTest` and `LiveScanTest` call `StoreScanParameters` before freezing and this class does not. `SettledParametersTest` sets only the display and variables. The STOP-at-a-time tick hook is also written out separately in more than one class.

I'll make this class an empty subclass of the shared live-scan fixture that the other tests are moving to, rather than keeping a local `SetUp` that could drift again. The shared setup probably also stores the scan parameters, which this test never did. I need to check that the late-device expectations still hold with that. `ALateDeviceHasItsNewestDeliveredFrameAnalysed` should pass unchanged, and that shows its expectations still hold from the shared fixture's starting state.